The tunnel's periodic health look finds the tunnel's missing policy routing by spawning `ip rule show` and `ip route show table 51820` for each family. It then judges leaks from a separate reading of the host's routing, taken at a different moment. Those process runs cost time on every look. They can also disagree with the reading the leak check uses, so one look can end up working from two different views of the kernel.

Wanted: the health look learns what of the tunnel's own rules and table routes is missing from the single routing reading it already judges. No `ip` processes should run just to list them. What counts as present must stay the same as today.

Today `policy_routes_missing` is a coroutine. It builds the pieces with `policy_route_pieces` and hands them to `pieces_missing`, which runs `ip F rule show` and `ip F route show table 51820` per family and compares the text. The health path is moving to one `host_routing::read()` whose `State` feeds both the restore decision and the leak check. So this function should take that `State` and return synchronously. Parsing `ip` output against a structured reading would only keep two views of the kernel alive.

The rules stay as the header describes them. A rule counts when a rule of the same family carries its priority: 31801 for the tunnel rule, 31800 for the other rule. I'm mapping "-4"/"-6" to `host_routing::Family`. The table route counts only in table 51820, so I need a numeric `kTableNumber` beside the string `kTable`, because the reading carries the table as a number. It must also be a default route, meaning destination prefix 0. When `blocked(routes, family)` holds, the route must be Unreachable. Otherwise it must be a Unicast route with tos 0, not from a source, with exactly one hop on `routes.iface` and no gateway. A route left by another form, such as the tunnel's IPv6 route where a block belongs, therefore still counts as missing. The output keeps the order of `policy_route_pieces`.

Other code has to change with it. `restore_routes` takes the `State`. Its retry loop after a link flap needs a fresh reading; I'll call that `missing_now()` and it still needs writing. The header drops its asio return type and forward-declares `host_routing::State`. The routing tests should check that a fully set tunnel yields an empty list from a fresh `host()` reading. They should also check that deleting each piece in turn yields exactly that piece, and that a mismatched IPv6 form counts as missing. The old assertion counting `ip` calls goes away.